The benchmark that runs the tessel command on a page reports a peak resident memory that is too high. The number seems to include the benchmark process's own memory, not just what tessel uses. That makes the comparison against the decoded page's size meaningless, and it hides real changes in tessel's footprint. I want the reported peak, and the user plus system CPU time, to reflect the tessel run alone. Wall time and the success check should behave as they do now. A run whose measurements cannot be obtained should count as a failed run.

Today RunTessel forks, sets the XDG variables, sends stdout to /dev/null and execs the tessel binary directly. The parent then calls wait4 and takes user time, system time and ru_maxrss (scaled by 1024) from the returned rusage. The CPU times are fine. The peak is the problem. A child forked from the benchmark starts out sharing the benchmark's resident pages, and its high-water mark is counted from there. So ru_maxrss reports at least the benchmark's own size, which includes the generated pages and whatever Google Benchmark and the fixtures hold. That swamps the number we want to compare against the decoded page.

The fix is to put a small process between the benchmark and tessel, one that forks tessel from its own small image. /usr/bin/time does exactly that. With -f "%U %S %M" -o pointing at a stats file in the workspace, it writes user seconds, system seconds and max RSS in KiB for its own child. Its -o keeps those figures apart from tessel's own -o output, and from stdout, which already goes to /dev/null. I considered keeping wait4 and subtracting a baseline, but the inherited high-water mark is not a clean offset. I also considered resetting the counter in the child before exec, but that is not portable. Going through time avoids both.

The argv now starts with /usr/bin/time, so execv takes argv[0] and not program. The parent only needs waitpid now. rusage, sys/resource.h and the Seconds helper go away, and fstream comes in to read the stats file. Success requires the three values to parse and also a zero exit. GNU time probably passes the command's exit status through, so a failing tessel still fails. If /usr/bin/time is missing, execv fails, the child exits with 127, and the run counts as failed. The peak becomes peakKiB * 1024. The boost include moves below the standard headers as well. Any setup or documentation that lists dependencies probably needs a note that GNU time is required.

To check, I run the benchmark and confirm that the peak now tracks the decoded page size and no longer sits at or above the benchmark's own footprint. I also confirm that the CPU times are still in the same range. Then I check that a deliberately failing tessel run, or an unreadable stats file, is reported as unsuccessful.